The "About Halvane" control below the mouse readout currently looks like flat, auto-raised tool-button text that carries its own palette fix so it stays readable on the dark window background. It should look and behave like an ordinary push button, consistent with the window's other buttons, and still open the About dialog.

Right now BuildAboutButton creates a QToolButton with setAutoRaise(true), so it shows as bare text until hovered. Because a flat tool button paints its label in ButtonText, which can be unreadable on the dark ground, the code copies WindowText into ButtonText on a private palette. That workaround only exists because of the flat style. A regular QPushButton draws its own bevelled face, so its label follows the style's normal button colours and the palette override can go. The button also keeps the object name ButtonAbout, which probably matters to stylesheets or tests that look it up. Passing the text to the constructor replaces the separate setText call.

I'll connect QPushButton::clicked to MainWindow::ShowAbout. A push button is usually taller than an auto-raised tool button, and the comment above the function says this spot should move nothing. So the layout under the preview still needs a check that it doesn't shift. A test should find the child named ButtonAbout, confirm it is a QPushButton with the text "About Halvane", and confirm that clicking it calls ShowAbout.